The shop tests check dialogs loosely. The fake dialog records every message, error and prompt in open lists, and tests mostly count entries or check that a list is empty. An error or message a test never looks at passes without notice, and a count of one says nothing about what was said. The order-recovery tests for a crash mid-order should be reworked so each dialog a run produces is read and checked by its text. A later start that says nothing should be checked for silence across every kind of dialog, not just messages.

The ShopRun fixture in the order-recovery tests builds the app around a FakeDialogs. Tests feed it by pushing onto its public answers and confirmations vectors and read its messages and errors vectors directly. The crash test checks that messages has exactly one entry and then compares messages[0]. The follow-up starts check that messages.empty(). The forked child ends with _exit(3) when errors is non-empty. Nothing here marks a dialog as handled. An error raised on a later start, or a second message, could slip past any assertion that only looks at messages, or at size alone.

I am moving these tests to StrictDialogs, which other test files are adopting too. Answers and confirmations go in through queueAnswer and queueConfirmation. Output comes out through calls that consume it: takeMessages, takeMessage and takeErrors. hasUnread, unreadErrors and unreadMessages let a test ask what is still pending without consuming it. The key gain is that reading becomes an act. A message checked with takeMessages counts as dealt with, and anything left over is visible. I expect StrictDialogs also complains about leftovers when the run ends, but I still need to confirm that in its implementation before leaning on it.

For the recovery message I compare takeMessages() against a one-element vector holding the whole text, quoting order 1002, the two stored lines, the end-of-order wording and grand total 90.95. That one equality replaces the size check plus the indexed comparison. It fails with the full list printed if anything extra appears. The "told once" check on the third start and the empty check after a cleanly left order become EXPECT_FALSE(hasUnread()). That is deliberately wider than the old messages.empty(), because an error raised by the restart is now caught too.

The forked child needs care. It leaves through ::_exit, so no destructor runs and any end-of-run strictness never fires there. The child therefore keeps its explicit verdict: it exits 0 only when unreadErrors() is empty, else 3. I use the non-consuming form because the child only reports to the parent, which reads it through waitpid. The day callbacks queue the customer-number answer "1" in enterOrder and a true confirmation before Button1 in the left-order test, just as before.

Other suites move the same way. The sales-entry window tests, inventory form tests and report runtime tests replace their FakeDialogs fields, helper parameters and the HideWatch observer. Several of them tighten bare counts into exact texts, such as the out-of-range quantity error and "Record/Key deleted.". Any remaining FakeDialogs users still need a look before that type can be dropped.

The tests should pin down the exact wording of the single recovery message. They should show that the next start after recovery produces no unread dialog of any kind, that order numbering continues at 1003, and that a crash after leaving an order leaves no billing record for 1001 and no unread dialog.